Indexing the collection from VBScript with a variable, as in Memories(i) or Memories(name), fails with an invalid-argument error. The same lookup works when a literal number or string is written directly. Script users expect a variable to find exactly what its value finds. Lookups by position and by name should both work whether the index arrives as a value or by reference.

ItemOf switches on index.vt and accepts only VT_I2, VT_I4 and VT_BSTR. Anything else gets E_INVALIDARG. A script host like VBScript hands a variable over by reference. It arrives either as VT_BYREF|VT_VARIANT pointing at the real variant, or as VT_BYREF combined with the value type. Both forms fall into the default case, which is why Memories(i) breaks while Memories(1) works. I could call VariantChangeType or VariantCopyInd to normalize the value. That would widen the accepted types beyond what the code deliberately takes, though, and it would add a copy and a clear. Instead I look through exactly one level of VT_BYREF|VT_VARIANT and then also handle the three by-reference scalar forms.

A null pointer in any by-reference form should give E_INVALIDARG, not a crash. A by-reference variant with a null pvarVal is treated as the outer variant itself, which lands in the default case. Nested references beyond one level stay rejected. The VT_I4 truncation to the low 16 bits now appears twice, so I'll pull it into a small helper. That way the by-value and by-reference paths truncate identically.

Tests should check that by-reference I2, I4 and BSTR, and a by-reference variant wrapping each of them, return the same item as the plain value. They should also check that null by-reference pointers return E_INVALIDARG.